The sources and tests are formatted inconsistently. Some one-statement loops put the body on its own line and others keep it on the same line. Long signatures and initialiser lists run past the line length used elsewhere. Aligned tables such as the ICO test's case list pack a different number of entries per row. Switch labels and short function bodies follow no single style either. I want the whole tree, including the ICO tests, to follow one automatic formatting style, so future edits produce no stray reformatting noise and reviews show only real changes. Behaviour must not change.

Right now the ICO test file mixes layouts. In `put32`, and in the loop that fills the `red` rows, the one-statement `for` body sits on its own line. The `iconDib` signature keeps `xorRows` and `andRows` together on a continuation line that runs long. `iconFile` takes its whole parameter list on one very long line. The `cases[]` table in `LargestEntryTransparentPartsWhite` has three entries on some rows and two on others, with uneven padding. The other files show the same kinds of drift: hand-packed switch cases, one-line function bodies, and long boolean chains.

None of this is a bug. It is a consistency problem, and it will keep coming back as long as people format by hand. So rather than tidying one file by eye, I'm running the project formatter over every source and test file. That means this file comes out exactly as the tool leaves it, which is what stops the next edit from reformatting it again. Adjusting only the lines that look worst would leave the same drift in place.

For this file the tool does several things. It joins the short loop bodies in `put32` and the `red` fill onto their `for` lines. It splits the `iconDib` parameters so `xorRows` and `andRows` each get their own line. It breaks `iconFile` after the opening parenthesis. It re-packs the case table two entries per row with aligned columns. Elsewhere it puts case labels one per line under an indented switch, expands short one-line functions into braced bodies, and wraps long expressions and signatures. It also reorders some includes. In the JPEG sources that moves `<cstdio>` after `<jpeglib.h>`, even though a comment there says jpeglib.h needs it first. That still needs a look to confirm it builds everywhere.

The main edge case is the data itself. The table entries, byte arrays and test values must stay identical, because any difference would be a real change hidden inside a formatting pass. In the cases table that means every name, size and `discOnWhite` flag stays paired as before: for example, `gen-32bpp-16-32-48.ico` with 48 and `pil-hopper.ico` with 16. In `iconFile`'s caller, the nested brace initialisers must keep their grouping. Other files may need the same pass, and the formatter configuration itself probably belongs with it so the style can be enforced going forward.

No new test is called for, because nothing observable changes. The existing ICO, BMP, PNG and JPEG tests should pass without edits to their expectations. The checks that matter here are that everything still compiles and that running the formatter again produces no further changes.